The volume painter is handed a viewer position, but the GL view uses a parallel projection, so the eye has no real position. Translucent faces get sorted against a made-up point whose distance depends on widget size and zoom, and that order can come out wrong. The painter should take the direction towards the viewer instead, and its drawing tests should pass that direction.

Right now GLWidget::viewerPosition() takes the third row of the camera rotation and scales it by half of max(width, height) times the zoom. The painter then sorts translucent faces back to front from that synthetic point with BSPTree::backToFront. Under an orthographic projection the correct back-to-front order depends only on the view direction. A finite point sitting inside or near a large volume can land on the wrong side of a splitting plane, and the order also shifts with window size and zoom. So I'm changing draw() to take a unit vector pointing from the scene towards the viewer. The tree walk gets a variant that classifies nodes by direction, and the widget returns the normalised row with no scaling. AnalysisActions already only uses the negated direction when stepping into a cell, so the rename is all it needs.

The painter tests call draw with a point at (2, 2, 100). Under the new meaning that is neither a unit vector nor what the widget would pass. I'm switching them to (0, 0, 1), straight down the +z axis. The checks themselves stay as they are: every view draws with no GL errors, the opaque red shows under the translucent film in the filled column, and a hidden volume draws nothing.